On the GTK shell the updater plugin is granted but does nothing: its page commands for checking, downloading and installing an update never really answer, and the shell only checks that the updater settings contain "endpoints" and "pubkey". Users of the Linux build need updates to actually work there, with settings fully validated at startup. A related problem: after an update replaces the executable, restarting the process must launch the new file at the install location. It must not launch whatever the system still associates with the running image.

Today, in build(), the Plugin::Updater case parses settings_.context->updater_settings as JSON and rejects it only if parsing fails or "endpoints" or "pubkey" is missing. The comment there admits the commands answer only "once the updater is built", and nothing builds it. Separately, "process|restart" execs "/proc/self/exe". On Linux, once the binary on disk has been replaced, that link points at the old, now-unlinked image, so a restart after install would bring back the old version. That defeats the point of installing.

My plan is to resolve the running executable path up front, at the start of build(), before gtk_init_check, and store it in a new executable_ member. If updater::running_executable_path() fails, build() returns an error, because neither restart nor install can work without it. Restart then execs executable_.native() instead of the proc link. For the plugin, I replace the ad-hoc JSON check with updater::read_updater_settings, which also takes settings_.automation, and pass its error message straight up. Then I construct an UpdaterService from an UpdaterConfig. That config takes the parsed settings, context->version_text, updater::current_platform(), the executable path and default FetchLimits. The service registers the updater commands on platform_commands_ with a channel resolver. I considered a thinner, synchronous approach inside the shell, but the service runs network and disk work on its own worker thread, which keeps the GTK main loop responsive.

The ordering details matter. The resolver lambda calls bridge_->channel_resolver(), but bridge_ is built after the plugins. That works only because calls arrive after the bridge exists, so I capture this and dereference lazily rather than resolving the channel at registration. For member order, updater_ goes after bridge_. Members are destroyed in reverse order, so the service and its worker thread are torn down before the bridge it answers through. Inside UpdaterService the worker is declared last, so it is joined while the Updater still exists. executable_ must be set before the plugin loop runs, which it is, since it sits at the top of build().

Tests should pin down three things. First, malformed updater settings still fail build() with the message from read_updater_settings. Second, restart launches the resolved install path rather than "/proc/self/exe", ideally by replacing the binary and checking the new one starts. Third, the updater commands are registered when the plugin is enabled and answer through the bridge without blocking the window. Shutdown with an in-flight download should also be exercised, to confirm the destruction order holds.